A dry run over a long uninstall list is slower than it should be. Each line that would run is printed on its own through the C runtime. The line number and the escaping of control characters are both worked out one byte at a time. When standard output and standard error go to the same file or pipe, the dry-run lines and the report lines can also come out in the wrong order. A dry run should stay quick on large lists, show the same text as today, and keep its lines in order with the reports around them.

Today NumberLineInHand finds the number of the line in hand once, by stepping through the list with memchr from its start up to lineStart and adding one for each LF. After that it keeps the number as the walk goes back. ShowControls copies a command line byte by byte and calls wsprintfA for every control character. ShowCommandLine then printf's "line N: " and the result. None of this is wrong, but two plain byte loops sit on the dry run's path. printf has its own buffering, separate from the reports, and that separation is why lines and reports can be misordered when they share a file.

The output side gets its own buffer in the header: OutputBuffer, WriteShownCommandLine, and a Reports field that lets reports flush it first. CopyShowingControls takes over the escaping, and ShowControls now calls it with SCAN_BYTES. My part here is the two scans beneath that: counting LFs in a range, and finding the first control character in a range. I put them in this file next to FindLineStart and SkipPlainAscii, with the same pattern as those. There is a byte loop that every processor runs and that serves as the reference, and on x86 there is an SSE2 version picked by ListScan. This file is compiled alone so that the 32-bit Windows program carries the SSE2 code and runs it only when ChooseListScan finds SSE2. Writing the SIMD inline in the batch code would lose that. Keeping memchr would give up the single ListScan switch that the tests already run both ways.

For the count I compare each 16-byte block with '\n' and subtract the mask from a byte-wide counter, so each lane gains one per match. A lane can hold only 255, so the inner loop stops after 255 blocks. Then _mm_sad_epu8 against zero sums each half into a 64-bit lane, and I add the low dword of each half. The leftover tail under 16 bytes goes to the byte loop. NumberLineInHand becomes one plus CountLineFeeds from batch->list to batch->lineStart, which is the same number the memchr walk gave.

For control characters, a byte counts as a control if it is below 0x20 or equal to 0x7F. In SSE2 there is no unsigned less-than, so I use _mm_min_epu8 with 0x1F. A byte that the minimum leaves unchanged is at most 0x1F. I OR that with an equality test against 0x7F. The first set bit of the movemask, found with __builtin_ctz, gives the position. Bytes 0x80 and up must not match. The unsigned minimum handles that in SSE2, and in the byte loop the cast to unsigned char does the same job. __builtin_ctz ties the SSE2 path to GCC-style compilers, which probably matches how SSE2_FUNCTION is defined, but that needs a look. The old five-line _mm_and_si128 nest in SkipPlainAsciiBySse2 gets reflowed to the wider line width; it does the same thing.

The file's opening comment has to list the two new scans. The header declares both with their contracts. The tests' ScanCase table and the skip macro move to a shared header so that new scan tests can run every scan. Where the SSE2 scan cannot run, it is skipped.

The tests should mirror the SkipPlainAscii one. For each length from 0 to a few SSE2 steps, place an LF or a control byte at each position and check the result for every scan. The control set must include 0x00, 0x1F and 0x7F, and 0x20, 0x80 and 0xFF must not be found. For the count, one range must run well past 255 times 16 bytes with LFs in every lane, so that the counter reset and the sum are both exercised. An empty range must count zero and return end.